When a drawing is zoomed deep into a graph, an ellipse's centre or radii in device units can lie far beyond the int range. Today they are converted straight to int for the device block's pixel words, so they wrap or become garbage. They should stay beyond the target area and be drawn correctly, as lines, rectangles and polygons are.

In YYELIP, the centre (e.cx, e.cy), the scaled radii rxS and ryS, and the clipped extents e.y1c and e.y2c are written into b.pixX and b.pixY with a plain static_cast<int>. A float outside the int range makes that cast undefined, and in practice the value wraps, so a far-off ellipse can land inside the area with nonsense geometry. The float words in fx and fy are fine. Only the integer words break.

The new PixelWord helper in the device protocol maps NaN to zero, truncates toward zero, and clamps to ±2e9 so the value stays within int. Lines, rectangles and polygons are moving to it, so the ellipse should use it too rather than carry its own clamp. For in-range values truncation matches the old cast, so normal ellipses send the same words as before. A test should cover a centre or radius beyond the int range and check that the pixel words stay at the clamp and do not wrap.